The result banner takes a bare picture and a separately passed board state. Its position, font size and text centring are written in as raw numbers, and text is measured with no DPI. It should work from the board object that the recount now fills. It should share the board's layout values and text DPI so the banner text sits in the same place and scale as the count text.

Right now show_result draws image10 at 184, 191 and sets an 18-point Arial font. It centres the result text on x 274 at y 208, measuring it with text_width and drawing it with draw_text, neither of which takes a DPI. result_text compares black and white counts from a BoardState that the caller has to pass in alongside the picture. Recount already takes the whole Board now. It keeps the last successful read in board.last_count, uses the layout constants, and passes board.text_dpi to the text helpers. The banner is the odd one out, because it keeps its own copies of those numbers and the caller has to keep the picture and the state in step.

I'll have show_result take a Board& and read the picture, last_count and text_dpi from it. The magic numbers become the matching layout entries for the banner position, point size, text centre and top. The width is computed once with the DPI and used for centring. result_text keeps its logic, and only the parameter name changes. Every caller of show_result has to change its signature, and the banner header needs a look too. A test should check the banner text for White Wins, Black Wins and Draw, and that it stays centred on the layout centre at a non-default DPI.